Several source files each carry their own copy of small ASCII helpers: lowercasing a character, testing for a digit, comparing or prefix-matching strings without regard to case. The copies differ slightly; one goes through the C library's locale-dependent tolower. The category-name parser should use the project's shared ASCII helpers and drop its own copies, with no change in behaviour.

In this file, StartsWithName walks the name and compares each character with text[pos...] through a local Lower that only folds 'A'–'Z'. It returns false if the text runs out first. ParseCategoryList checks digits with a hand-written '0'..'9' range. I am switching both to base/ascii.h, which the other callers are moving to as well. I am not keeping a private wrapper, because a private copy is exactly what we are removing. The prefix check becomes base::StartsWithAsciiNoCase on a string_view of the text from pos onward.

There is one edge case. substr throws if pos is past the end, so when pos >= text.size() I pass an empty view. That keeps the old result: false for a non-empty name and true for an empty one. IsSpace stays local, since it only handles space and tab. A test should cover three things. A name should match in mixed case at an offset. A pos at or beyond the end should give false. Tokens like "12a" or four digits should not count as numbers.